The OPM renderer hands back interleaved 32-bit stereo that is never clipped. The real chip's output stage holds 16 bits, so when several loud channels sum past that range we produce values the hardware cannot, and every consumer (the resampler first) has to carry 32-bit interleaved data. I want OpmRender to fill separate left and right 16-bit buffers, with the channel sum clipped the way the chip clips it. Rendering is also a hot path and should get noticeably cheaper. Apart from the clipping, the sound must stay the same.

At present OpmRender zeroes an interleaved int32 buffer and each RenderChannel<Con> adds its sum into out[2i] and out[2i+1] behind two bool tests. Nothing clips the total. Inside the sample loop every sample pays for several things. It takes `s % kEnvelopeTickSamples` to decide whether an envelope tick is due. It recomputes all four attenuations through min(kEnvelopeMax, base + (am & mask)) << 2. It looks up log_sin and then power, and applies the sign held in bit 15 with an xor/subtract pair. It also tests vibrato and noise even on channels that use neither.

The output format is the main thing to fix. I'll sum the channels into two local int32 accumulators of kOpmMaxBlock each, then clamp each sample to INT16_MIN..INT16_MAX into the caller's left[] and right[]. That final clamp is where the chip's 16-bit saturation lives. The per-channel pan becomes an all-ones or zero mask ANDed into the sum, so the inner loop has no branch on panning or mute.

For speed I'll fold the sign into the table index. log_sin will hold 2·level + sign, with the level capped at kMaxLogSin. A new signed_power table, indexed by that value plus twice the attenuation, returns the signed sample directly: odd indices are negated, and levels of 8192 and above read 0. An operator then costs one add and two loads. The attenuation input doubles to match: Att2 clamps to kSilentAttenuation and shifts by 3 instead of 2. The table is sized for 2·(kMaxLogSin + kSilentLevel) + 2 entries. I still need to confirm that kSilentAttenuation << 3 never exceeds 2·kSilentLevel, or the index runs off the end. Noise on C2 becomes signed_power[a + (noise ^ 1)], which keeps the old polarity: a set bit gives the positive value.

The envelope check becomes a countdown of samples until the next tick. It starts at (3 − sample % 3) % 3, so zero means a tick is due before the first sample, and the tick index is derived once per block. The loop then runs in stretches between ticks, and the silent path simply steps by three. EnvelopeTick can return early when the step is 0 and no state change is possible: that holds in Decay2 or Release, or in Decay1 while still below decay1_level. Attack and a Decay1 that has reached its level must still fall through the switch. I'd rather specialise by a template flag than branch per sample. NeedsFullRender chooses the Full variant only when vibrato (pms and pmd), tremolo (ams and amd) or noise is active. The plain variant keeps a[] fixed between ticks. Tremolo now also requires amd != 0, which looks harmless if the LFO's AM is zero whenever amd is zero, but I should check that.

Other code has to follow. The header's comment and prototype change. The resampler's input side goes planar int16 with two memmoves in Compact and split buffers in Init and Reset, and its coefficient setup is being reworked as well. Every caller of OpmRender and ResamplerInputSpace needs the new pointer pair.

Tests should pin the envelope behaviour, because the countdown and early-exit changes could quietly shift timing. AR 31 should reach full level at once, with each step of 2 in AR halving the attack. Each step of RR should halve the release. D1L should hold the expected dB below peak. Total level should scale as expected. A single full-level operator should come out near 8180. A case that sums loud channels past 16 bits should show samples pinned at the limits and not wrapped.